Today the stick session is wired to the window with a bundle of loose callbacks, and it always opens the real `TComPort`. Nothing lets a test or another front end supply its own port or its own view without re-creating that whole wiring. The settings command also has to be handed a dialog function at every call. The session should instead take a port source and one view object to report to. That way the main window, the tests and the fuzz harnesses all serve it in the same way, and the session can be driven without a real serial device.

Right now TMainForm holds a StickSession by value, and the session is built from a SessionView. That view is a struct of std::function members: clearLog, log, setColumn, a pump, a state-change hook, and a trailing field that is null in the tests. channel() hands back a raw TComPort*, and the header only forward-declares TComPort. In the tests, ChangeSettings takes a lambda that acts as the settings dialog. Every caller has to rebuild the same set of closures, and the session is tied to the concrete port class.

I'm replacing the struct of functions with an abstract StickView. It covers clearLog, appendLog, column, setColumn, showTransfers, pumpEvents, askSettings, warn, showError and tell. With a single interface, the compiler tells the window or a test when a hook is missing, where a forgotten std::function would only show up as a null call at runtime. Asking for settings becomes part of the view, so ChangeSettings no longer takes an argument. TMainForm inherits StickView privately, so these overrides stay internal and don't widen its public face. It also owns a ComPorts ports_ that it lends to the session. Member order matters here: ports_ is declared before session_{ports_, *this}, so it is constructed first.

channel() now returns StickChannel*, and the header includes com_port.h for ComPorts. Callers that used TComPort* need another look. The test fixture becomes a StickView itself and holds an askUser function in place of the ChangeSettings lambda. The fuzz harness's TransferLink turns into a small subclass that records lines and notices. Tests should pin down two things: a notice from a write reaches the view's tell rather than a dialog, and the settings command shows the current settings and reopens with the answer it gets back.